When the application is started with an ftp:// address, for example from a link or from the desktop's handler, it ignores the address. It shows the Connect dialog or the splash screen instead. Starting with an address should connect straight to that server and open the address's path. If the address names no path, it should open the login directory. A password missing from the address should be asked for. The profile file should not gain a profile for that address.

Today ConnectRegion does everything in one body. It runs the dialog, replaces the region's session, closes the old connection after asking, saves the chosen profile name, looks the profile up, ensures the password, logs in and lists the root. The only way into that work is through the dialog and a profile from the profile file. I'll split off the part after the profile is known as OpenRegion, taking a PROFILE by reference. ConnectRegion then becomes the dialog plus a lookup.

ConnectAddress builds a PROFILE from the parsed Location. It uses port 21 when none is given, and passive mode. An anonymous or ftp user gets the configured email as the password. A named user with no password in the address is prompted through EnsurePassword. The profile is stored in AppSettings::addressProfile, so it lives for this run only. A profile chosen from the file resets that slot. When the address path is "/", OpenRegion reports the login directory through an optional out-parameter, and start falls back to "/" if that is empty. Tests should cover the port default, the anonymous password and the choice of start directory.